The benchmark sources each carry their own copy of the plain-client exchange with the demo server. That covers pointing the settings at the server with the demo user and password digest, building the engine's fetch document, opening a curl handle pinned to HTTP/1.0, and posting login, push, fetch and logout. Some files also re-implement the server's compressed answer framing by hand with zlib and MD5. These copies drift and make every benchmark longer than it needs to be. I want each benchmark to reuse one shared implementation of the exchange, the settings setup and the framing, and to behave the same as it does today.

In this benchmark file, `Setup` computes an MD5 digest of `kDemoPassword` and writes the server URL, the demo user name and the digest into `dvx::Settings`. `BM_PlainClientGetsCachedAnswer5000` then repeats much of the same work. It builds the fetch document through `XMLMgrLock` and `BuildFetchDocument` under a `SilentHost`, opens a curl handle forced to `CURL_HTTP_VERSION_1_0`, and in each iteration posts login, an empty `mobilepush`, `syncfetch` and logout, taking the session id out of the login answer. The process-spawning benchmark's `BM_PlainSync` and its `Profile::PointAt` contain nearly the same code, and `Profile::PointAt` writes the same three settings.

The cause is that this protocol knowledge has no home in the benchmark helpers. The helper header the benchmarks include today (`PlainClient.h`) provides only `Post` and `SessionId`. Everything else gets pasted into each file. I'll replace that include with a `DemoExchange.h` that provides `PointSettingsAt(url)`, `EngineFetchDocument()` returning a UTF-8 string, `PlainCurl()` returning an owning `CurlHandle`, and `PlainSync(curl, endpoint, upload, fetch)` returning a `PlainExchange` that carries at least the session and the desk answer. `kEmptyUpload` stands for the `<mobile></mobile>` document this benchmark currently pushes URL-encoded. The two benchmarks that frame answers by hand should call `dvx::server::FrameAnswer(text, true)` from `server/Framing.h` instead of doing their own zlib and MD5 work. That way the framing is tied to the server code itself, not to a copy that could fall out of step.

I'm rejecting a lighter fix that only moves the login and logout posts into a helper. The fetch-document build and the HTTP/1.0 setup belong to the same contract, since the server answers from its cache only when it receives the same fetch document the engine sends. Keeping those pieces together preserves that guarantee. `BM_PlainSync` pushes a real upload only when `push` is set, so `PlainSync` takes the upload as a parameter. Whether it skips the push step when given an empty document still needs a look. This benchmark always pushes the empty upload, as it does now. In the process benchmark, the repeated "server did not start" check can collapse into a small `Started` helper.

A few edge cases matter. An empty session must still trigger `SkipWithError("no session")`, and an answer under 1000 bytes must still trigger "no download". `answer_bytes` should keep reporting the size of the desk answer. `EngineFetchDocument` has to run after the settings point at the server, exactly as the inline block ran after `Setup`. The includes for `core/MD5.h`, `core/Settings.h` and `server/Seed.h` go away from this file. The other files also drop `zlib.h`, the local `Md5` functions, and the now-unused `streamBytes` field.

For testing, I'd confirm that `FrameAnswer(text, true)` yields the same bytes as the old hand-built `compressed;md5(stream);md5(text);sizes;stream` framing. I'd also check that `PlainSync` against a seeded server returns a non-empty session and an answer of the same size as before, so the benchmark numbers remain comparable.